Recon integration tests have to configure a server's recon partner and interval when it is constructed. Gossip rounds can then start before the test has loaded its keys, and those early rounds are wasted. Tests need a way to restart a running recon test server with different extra config lines. That way partnering, and a metrics port, can be switched on only after the keys are in.

Today the ReconServer constructor builds its whole config inline. That config is the PublicKeyRing corpus path, HKPPort, ReconPort, AcceptModernKeys yes, and then the caller's extra lines, and it is fixed for the server's lifetime. A test that wants ReconPartner and ReconInterval must pass them up front. Rounds then begin while SubmitKeys is still loading, so they don't count toward convergence. I'll pull the base lines into a helper in an anonymous namespace, so the constructor and a new Reconfigure build the same text. Reconfigure stops the server and bails out if Stop() returns nonzero. It then rewrites the config through server.tree().WriteConfig and restarts it, returning whether Start() succeeded.

The rewritten config needs a leading "Allow ip 127.0.0.1 all" line. I assume KeyServer adds that line itself at construction, but I should check. Without it, HKP submissions from the test would probably be refused after the restart. The SKS recon test and the two-server test should build their servers with empty extra lines, submit keys, and then call Reconfigure with the partner lines. The two-server test can also add MetricsPort, scrape /metrics for the recovered-keys counter, and run promtool when it is installed.